When a script is read, the Input record's echo row, column and clear count are quietly forced into 0 to 255, and the time-out into 0 and up. A script whose numbers sit outside the dialogs' ranges comes back changed without a word, and writing it again does not give the same text. Negative values also come out of the writer wrongly. I want these numbers kept exactly as written, out of range or negative too, so the pre-build check can judge them and the user can see them. A number that the model cannot hold should be reported with its line, not silently clipped.

Today the Input record's reader does its own range policing. In the Special section, Row and Column go through std::clamp to 0..255. Clear sets clearDisplay and clearToEndOfLine and clamps the count the same way. In Source, the Timeout channel's seconds are clamped to 0..INT_MAX. When t.number fails, the word is simply skipped. The writer casts row, column and clear to unsigned before std::to_string, so a negative value in the model would print as a huge positive number. The net effect is that reading and writing loses information with no notice to the user.

The cause is that the reader is deciding validity, which is not its job. The compiler reads these operands as numbers up to 65535, and the check before a build is where a number too big for a dialog or the compiler should be flagged. The reader should only refuse what the model literally cannot store. I'll add a small static helper on InputRecord that reads a long, and calls in.formNotKept() when the token is not a number or falls outside INT_MIN..INT_MAX. Otherwise it stores the int. Row, Column, Clear and the time-out all go through it. That also keeps the reporting consistent with how other unkeepable operand forms are already reported with their line. I'd rather do this than widen the clamp to 65535. Widening would still rewrite the user's text, and it would move the compiler's limit into the reader, where the build check already owns it.

On the writer side, row, col and clear become plain ints, so negatives print as negatives. The cursor and clear-to-end-of-line sentinels still come from kCurrentCursorPosition and kClearToEndOfLine. Edge cases: the Clear handling still has to map the clear-to-end-of-line value to its flag and any other nonzero value to a count, but now without clamping. A row that happens to equal 255 next to an ordinary column must not come back as echo at the cursor. Because readNumber now runs for every Timeout channel word, a Timeout written without a number would be reported rather than skipped. I need to confirm the writer always emits the seconds, so a normal file never hits that.

The tests need two cases. The first is a round trip over several sets of values: past one byte (300, 1000, 200, 70000), exactly 65535 everywhere, past the compiler's limit, all negative, and row 255 alone with column 3. Each must read back with no prompt, with the same row, column, clear count and time-out, and with echoAtCursor false. Writing the result again must give identical text. The second covers numbers the model cannot hold: eleven-digit row and negative column, a clear count written as 1e5, and an oversized time-out. Each should produce the prompt ids 322 then kMsgFormNotKept.

In that second test, the formatted message should name the right line. With kHead's 13 lines, that is 17 for the Special cases and 16 for the Source time-out. For 1e5 I'm relying on the tokenizer refusing it as a number, which probably holds but is worth confirming when the test runs.